When a connection goes to the wrong place, nobody can tell which configuration file or key caused it. Settings are merged from several locations, and later files override earlier ones. A protocol named without a port also takes the port the simulator publishes in the registry. None of this is visible today. When tracing is switched on, the config lookup should record four things: which files it probed for the indexed section, what each file held, which file and key (or registry value, or default) gave each effective setting, and the final effective configuration. When tracing is off, behaviour must stay exactly as it is.

Today loadConnectionConfig resets the config. If config::readsFiles says this index reads files, it walks forEachConfigFile and calls readConfigSection on each path. readConfigSection skips a null path, because the profile functions would otherwise read win.ini. It then reads every key in config::kConfigKeys into a SectionValues and hands them to config::applySection with readRegistryPort as the fallback for the port. findConfigSection probes each location with GetPrivateProfileSectionW. Nothing along the way leaves a record, so the only result anyone sees is the merged ConnectionConfig, and its provenance is lost.

Provenance has to be worked out at the moment each file is applied. That is the only point where I have the raw values, the config before the file, and the config after it. So I'll pull the body of readConfigSection into a local applyConfigFile that takes an optional pointer to tracefmt::ConfigSources. When the pointer is non-null, it copies the config into a std::optional before applySection runs. Afterwards it calls tracefmt::attributeSection with the file, section, values, before and after, and then trace::configRead. Comparing before and after is what lets a registry-supplied port be told apart from one written in the file. It also catches a value like a MaxReceiveSize below the default, which changes nothing and should stay attributed to "default". Guessing from the raw strings alone would get both of those wrong. readConfigSection stays as a public entry point and passes nullptr, so its callers see no change.

In loadConnectionConfig I create the sources only when trace::on() is true. With tracing off, no copy is made, nothing is attributed, and the existing path runs unchanged. I restructure the early return so that trace::effective(config, sources) is still emitted when the index doesn't read files at all. "All defaults because no files are read" is exactly the kind of answer the trace needs to give. findConfigSection gets a trace::configProbe call with the path, section and found result.

The trace module needs the user's Documents folder to place its own output. I'll split knownFolderConfigFile: a knownFolder helper returns the folder as a wstring, empty on failure, and still frees the shell string either way. knownFolderConfigFile uses that helper, and a new userDocumentsFolder returns it for kFolderDocuments. That keeps a single SHGetKnownFolderPath call site instead of a second copy inside the trace code. The source file needs <optional> plus Trace.h and TraceFormat.h. userDocumentsFolder should probably be declared in the lookup header; that still needs a look.

Edge cases come next. A null path returns before anything is traced, which is fine because there's no file to report. Values longer than the buffer are still cut to kValueBufferLength - 1. Attribution has to survive a later file that names TCP, since that names no protocol. In that case Protocol keeps its earlier source while Address, Port, MaxReceiveSize and DisableNagle move to the later file.

The tests should use attributeSection directly on two sections. The first gives IPv4 with no port, so the port comes from the registry; it also gives a MaxReceiveSize of 100, below the default, so that field stays "default". The second is a TCP section whose fields should override everything except protocol. The tests should also pin down the trace line reader: quoted values with backslashes, quotes and equals signs round-trip, an empty value round-trips, and dump lines or damaged lines parse with no event.